Every Linux source that talks to file descriptors carries its own loop for reading to the end, reading an exact length or writing everything, each retrying on EINTR. The code that strips the kernel's " (deleted)" mark from an exe link is also written twice, in the process snapshot and in the executable-path lookup, and the two copies differ in buffer size and edge handling. The process snapshot should use one shared way to read a small /proc file and to read a process's exe link. That way a fix to EINTR handling or link cleanup is made once and behaves the same everywhere.

In the process snapshot, ReadProcFile opens the file, reads in 4096-byte chunks, retries on EINTR, stops at end of file or on any error, and closes the descriptor by hand. Its comment says it returns empty when the file cannot be read, but a read that fails partway actually returns whatever was gathered so far. ReadExePath calls readlink on /proc/PID/exe into a 4096-byte buffer. It returns empty when the link is unreadable or the result fills the buffer, and it strips a trailing " (deleted)" only when the path is longer than the mark. The same work exists elsewhere: GetExecutableFilePath strips the mark with ends_with and a PATH_MAX buffer, and several other files have their own EINTR read and write loops.

I want shared helpers: a posix I/O header for read-to-end, read-exactly and write-all, and a separate exe-link reader. The snapshot keeps ReadProcFile as a thin wrapper. It holds the descriptor in a ScopedFd so it is closed on every path, and it ignores the read-to-end result. The corrected comment will say the function returns what could be read, which matches what the old loop already did. I keep the wrapper rather than inlining it, because ReadStat and other callers only want a string. ReadExePath goes away, and the snapshot passes "/proc/" + id + "/exe" to the shared link reader. Passing a path keeps the reader usable for /proc/self/exe as well, although GetExecutableFilePath moves to the KaPath special-folder lookup instead.

The edge cases are where the two old copies disagree. A link that cannot be read belongs to another user's process, a kernel thread or a zombie. It must still give an empty path, so image_name falls back to comm. The shared reader also needs a look to confirm two things: that it still treats a result filling its buffer as unreadable rather than returning a truncated name, and which rule it uses for a path that is only the mark. A file whose real name ends in " (deleted)" cannot be told apart from the link text alone. I accept that, as both old copies did.

Besides the snapshot, the other files drop their private loops for the shared ones. Their callers keep setting the last error from errno, so the shared read-exactly helper probably has to leave a meaningful errno, EIO for a short read, for that to work. The old standalone WriteAll taking a std::string is removed in favour of one taking a string_view; any remaining callers need checking.

Tests should check the following. The link reader strips a trailing mark and leaves a plain path unchanged. It returns empty for a missing or unreadable link. ReadProcFile on a nonexistent path returns empty. The snapshot entry for the test's own process carries an image path equal to its executable and a name equal to the last path component.